The native-mode scenario test against the device simulator has grown well past its purpose. Besides the drift, the faulty modules and a grouped module that stops answering, it also makes the whole line vanish and moves every battery to check absolute voltage limits. That last part includes a bound on how many sweeps a state change may take. This makes the scenario long and tied to timing. The absolute-limit behaviour is better pinned in the classification tests. The scenario should end with the bad-checksum loss of communication and a stop, and the journal should still be checked exactly.

Right now `driftAmongFaultyModules` does several jobs. It adds installation-wide absolute limits to the generated XML: 15.0 and 15.4 V, plus higher group-2 limits of 16.0 and 16.5 V. After the bad-checksum step it sends `vanish 1.5` and waits for "Нет связи: МСД 00, МСД 06". It then waits for the text to fall back to "МСД 06" and for the battery to return to state 3. Next it answers module 6 again and runs `move-all 2.6` and `move-all 3.0`. For each move it checks `still->state()` and `voltLimit()`, and asserts that `sweeps - from <= 3`. Finally, while reading the journal back, it counts the limit-raised alarms, expecting 7 * 2, and checks that each one is a 'U' '>' crossing on MSD 0.

The problem is that two unrelated things are being tested through the simulator's real timing. The sweep-count bound depends on when a poll happens to start relative to the command, and each `QTRY_*` step can wait up to 10 s. The absolute-limit logic is pure classification: the group moves, the deviations stay normal, and the limit crossed is named. The classification data rows already cover this with the "moved" cases. Those include the group past the warning limit, a group's own limit taking precedence, and a deviation worse than the limit, each with the crossed text as the journal names it. So the scenario adds time and fragility here, not coverage. The vanish step mostly restates what the single-module loss already shows, and it doubles the expected journal tail.

I could keep the limits in the scenario and only loosen the sweep bound. That still leaves a slow, timing-shaped path to prove something the unit data pins exactly. Instead I drop the limit XML, the vanish sequence, the move-all loop and the `limited` counting. The scenario then stops right after "Нет связи: МСД 06" appears from the bad checksums. The header comment also has to change: it should no longer promise that a vanished line raises a loss, but say that the grouped module's loss is cleared by a stop.

Without the limit branch, the journal loop body is a single statement, so it no longer needs braces. The expected events become "0:3 210, 0:3 310, 0:3 311, L6, L6c, B6, L6". That list has no back event after the last L6, which fits stopping while module 6 is still silent. I should also confirm the checks after the stop click still hold for the loss display. Some names may now be unused: `still` and `other` go away, but `battery` and `sweeps` are still used earlier. Whether `AbsoluteLimits` or the `std::pair` usage still need their includes is worth a look. The same goes for the simulator options `vanish` and `move-all`, which may become unused by this test but can stay in the simulator.

The test should still pin several things exactly. These are the drift warning, the emergency and its confirmation for battery 0:3, and the loss and confirmation of module 6. It should also pin module 6's return and its renewed loss under bad checksums, with the journal order exact. Nothing in the scenario should depend any longer on how many sweeps elapse between a command and a state.